Encoding a frame's pixels into run-length groups is slower than it should be, and it shows up in conversion time. Each pixel's comparison with its neighbour costs too much, each literal group needs an extra length check near the end, and the nibbles go to the bit writer through a function call rather than being stored directly. I want the pixel encoder to produce exactly the same bit stream as now, for any pixel count and any starting bit position in the writer, but faster. It should use byte vector compares where the processor has them and keep a portable path where it does not.

Today `Neighbours::reset` builds a bit set where bit i says pixel i equals pixel i + 1. It calls `sameAsNextBits` eight pixels at a time, which works on a 64-bit word and relies on `kPad` keeping each byte difference below 0x80. It then masks off everything above the last pixel and zeroes the later words. Because the bits stop at the last pixel, `forEachGroup` has to clamp every literal length with `std::min(..., n - i)`. `writeTo` passes each group to `NibbleSink`, which packs nibbles into a register and calls `putPackedNibbles` every sixteen nibbles. That adds a branch and a call on the hot path.

For the comparison, SSE2 can do sixteen pixels at once. It takes one unaligned load of p and one of p + 1, then `_mm_cmpeq_epi8` and a movemask. I keep the portable word trick as a fallback that joins two eight-pixel halves, so both paths give the same sixteen bits per step. Sixteen bits at offsets that are multiples of 16 never cross a 64-bit word, so the shift by `i % 64` stays valid. Each step now reads further past the pixels than before. I raise `kPadBytes` to 32 to cover the sixteen-pixel compare and the eight-byte literal read from a group that starts near the end.

To drop the length clamp, I fill every bit past the last pixel with ones, as if the padding repeated forever, and I explicitly clear bit `last`, since the last pixel never equals the pad. A literal group then stops at the last pixel through the same three-equal test that ends it before a run. A run cannot grow past the last pixel, because the cleared bit stops `countr_one`. The trailing words become all ones, not zero. This only holds for n > 0, so I state that in the comment. Whether callers can pass zero pixels still needs a look.

For output, I could keep `NibbleSink` and only batch better, but the call and the fullness test would stay. Instead I ask the writer for a tail region big enough for the worst case and write into it directly. A literal of one pixel takes two nibbles, so the worst case is `count_` bytes, plus the partly filled byte, plus the seven extra bytes a whole-word store writes. After each group I store the whole 64-bit word little-endian, advance by the complete bytes, and keep the remaining under-8 bits. With at most 7 pending and 36 new bits, the word never overflows. At the start I keep the low bits of the already-begun byte, and at the end I report the exact bit count back. This needs a way on `BitWriter` to open and close a tail buffer, which I still have to add there. `NibbleSink` then goes away. The `reset` definition moves below the helpers, but its behaviour does not change.

The edge cases I worry about are a start bit that is not byte-aligned, counts just above and below multiples of 16 and 64, and n = 1. I also need the big-endian store fallback to match the memcpy path. The bytes past the final bit inside the tail must not leak into later writes, which depends on how the tail closes.

A test should encode many random and structured pixel arrays, such as all equal, alternating, and long runs broken by short literals. It should use sizes around 1, 15, 16, 17, 63, 64, 65, and write after 0 to 7 bits already in the writer. It should then check that the bit stream and bit count match a simple reference encoder, ideally built both with and without SSE2.